The fuzzer can misbehave at process exit. The output sink that silences the generator's console statistics is a function-local static, so it is destroyed before the standard streams make their final flush at exit. The silencing must stay valid for the whole process lifetime, exit included.

LLVMFuzzerInitialize declares a function-local static fuzz::NullBuffer and points the rdbuf of std::cout and std::cerr at it, so the generator's statistics printing stays silent. A function-local static is destroyed during static teardown. The standard streams are flushed at exit after that teardown, so both streams end up holding a pointer to a destroyed buffer. Flushing through it is undefined behaviour, which can show up as a crash or a sanitizer report at shutdown.

The simplest fix is to allocate the buffer with new and never delete it, keeping it in a static pointer. The object then outlives everything, and the leak is one small object held for the process lifetime. The alternative is to restore the original rdbufs from an exit handler, but ordering that against the stream flush is fragile. I'll update the comment to say why the buffer is deliberately never destroyed. A useful test is a fuzzer run that exits cleanly under a sanitizer with no use-after-destruction at shutdown.